The web configuration page never receives device replies. Today only the maintenance page gets them, and only for some codes. The web config page needs every device reply so it can show results for the device it is displaying. Without that it cannot react to what the device answers.

Right now CGimbroEvents sends AUX replies to the maintenance page through WM_MAINT_RESPONSE. For codes 1012 and 1014 the lParam is a heap MaintResponse that the message owns. The web configuration page has no window handle registered with the event sink, so it never sees a reply. I could reuse WM_MAINT_RESPONSE and post it to a second window. But that message's lParam meaning depends on the code, and only 1012 and 1014 carry a heap body. A listener that wants every reply would have to repeat that split. So I'm adding a separate message ID next to WM_MAINT_RESPONSE, with wParam 0 and lParam always a heap MaintResponse. I'm also giving CGimbroEvents a SetWebConfigPage setter and an m_hWebConfigPage member.

The sink sends every reply to that page, and the page keeps only the ones for the device it shows. The AUX response path probably needs to allocate a MaintResponse per reply, post it to the web config page when that handle is non-null, and free it if posting fails. The maintenance page behaviour should stay as it is. A test should check three things. With no web config page set, nothing is allocated or leaked. Each reply arrives with its id, word and body intact. Replies for other devices are ignored by the page.